In the message window, the "Отправлено" and "Получено" captions beside the dates get cut off when the system font is wider than the one the form was designed with. The captions should always show in full and end before the dates. The history window's date column should also be wide enough to show a full date in the font actually used.

Right now TMsgForm takes Label2 and Label3 at their designed geometry. With a wider face their text runs past the label width and gets clipped. The dates start at CreatedDateLabel's x, so I can't simply widen the captions to the right. Instead I'll measure each caption after ensurePolished with fontMetrics().horizontalAdvance plus a small margin. If that is more than the gap between the caption's x and the date label's x, I move the caption left so its right edge sits at the date. When it already fits, the geometry stays as designed. I call this after the window is placed. The header needs a private FitDateCaptions declaration and the file needs a QLabel include. The test should check that each caption's width holds its text and that its right edge does not pass the date's x.

The history grid has the same problem with its fixed 110-pixel date column. I'll give the grid the forms' 11-pixel type and make column 0 the larger of 110 and the measured width of a sample date. Its test then can't expect exactly 110, so the text-column width has to be computed from the actual date column.